A relative symlink that lives inside the program folder can be reached through a symlinked directory somewhere else. When that happens, the guard resolves the link from the wrong place and lets a write land in the program folder. This must be refused, even when the link's target file does not exist yet, because the guard exists to keep every file under the program folder from being written.

Landing follows up to 40 hops of symlinks. For a relative target it joins the target onto p.parent_path() and then calls lexically_normal. That parent is the path exactly as it was spelled, so a directory symlink somewhere in it is never resolved. Take elsewhere/pictures, a link to program/Graphics, which holds next.wav pointing at "../Sounds/Alarm02.wav". Following elsewhere/pictures/next.wav gives elsewhere/pictures/../Sounds/..., and ".." folds away "pictures". The result lands in elsewhere/Sounds, outside the program folder, so the path is accepted. The final weakly_canonical cannot fix this, because by then the path has already been rewritten.

My fix is to resolve the parent with weakly_canonical before joining, since a relative link starts from the directory where it really lies. If canonicalising fails, I keep the old parent, so behaviour is never worse than now. I leave the loop's hop limit and its exit on read_symlink errors alone. The test needs a link whose target is missing, so nothing can resolve it later, and I reach it through the directory link by way of a second link, through.txt. It should be refused.